The accessibility layer has three button classes where one would do. A chip or tab among others, and an exclusive choice among checkable buttons, each get their own subclass of the client button. The two differ only in the role they pass and the state they report. Their explanations are split across three comments. I want one button class that reports selected or checked state according to its role, with no change in what screen readers hear. Page tabs must still say whether they are chosen, and exclusive choices must still read as radio buttons that are checked or not.

Today `ClientButton` names a button by its accessible name, falling back to its text, and presses it as a click. Two thin subclasses sit on top of it. `SelectableButton` fixes the role to `QAccessible::PageTab` and adds selectable/selected, taken from the widget's `SelectedProperty`. `ExclusiveChoice` fixes the role to `QAccessible::RadioButton` and adds checkable/checked from `button()->isChecked()`. `clientInterface` picks between them. A button with a valid `SelectedProperty` becomes a selectable tab. A button whose `RoleProperty` is `RadioButton` becomes an exclusive choice. Each subclass exists only to override `state()`, and each override starts from `QAccessibleWidget::state()`.

The simplest form is to give `ClientButton` the `state()` override itself and branch on `role()`. A page tab reports selectable and the selected property. Anything else reports checkable and the checked state. `clientInterface` then builds `ClientButton` directly with the role it already knows. I prefer this to keeping a subclass per role. The role is already a constructor argument, so the subclasses only duplicate information the base holds. I merge the comments so the reasoning stays in one place, including the note that Qt reads a tool button as a check box.

The edge case is the else branch. It marks every non-tab `ClientButton` as checkable. In `clientInterface` the class is built only with `PageTab` or `RadioButton`, but I still need to check that nothing else in the project constructs `ClientButton` with another role. If something does, for example a plain push button, it would suddenly report as checkable, and the branch would have to test for `RadioButton` explicitly. The dispatch order stays the same, with `SelectedProperty` tested before `RoleProperty`, so a button carrying both still reads as a tab.

In the same spirit, the card actions helper loses its `ActionTexts` parameter in favour of shared `CancelText`/`ConfirmText` constants, and its callers need updating to the shorter signature. A test should check that a button with `SelectedProperty` reports role `PageTab`, is selectable, and tracks the property as it changes. It should also check that a button with `RoleProperty` set to `RadioButton` reports role `RadioButton`, is checkable, and follows `isChecked()`. Both should still expose the press action, and pressing should click the button.